Two of our fuzz harnesses each carry their own identical private copy of the connection-less session class. Both copies are built the same way, from the same three bytes, and stub out the same handlers. Several other harnesses each define the same small file-reading helper. When the session constructor or the handler interface changes, every copy has to be edited by hand, and the copies can quietly drift apart. We want each of these helpers to have one definition that all the harnesses share, with no change to what the fuzzers do.

This harness declares its own DecodingSession in an anonymous namespace. It derives from net::ArdenholdSession and passes an empty host, an empty port and the bytes {0x5A, 0xC3, 0x1E}. HandlePacket returns true and the connect and close handlers do nothing. The stream-decoding harness has a byte-for-byte copy of the same class. Hoisting it into a shared header under the fuzz namespace removes that duplication. I'm not making the class a template or adding a factory function, because both harnesses only call make_shared on the type with a loop, and the encrypted instance here still calls EnableEncryptedMode afterwards. A plain class in a header is the smallest step. Both harnesses must see the same key bytes, so they come from one definition.

The anonymous namespace here still holds ReadBothReplies, so the namespace stays and only the class leaves it. The other harness loses its namespace block entirely. The same cleanup applies to ReadWhole, which moves into FuzzSupport.h as an inline function. That header then needs <fstream> and <sstream>, and callers switch to fuzz::ReadWhole. Behaviour should not change. Running the existing corpora against both targets should give the same coverage and no new crashes.